The item dialog and the exceptions dialog still go by the unclear class names TOKBottomDlg and TOKBottomDlg1. Their members and handlers have names like OKBtnClick and spnCode_ that say nothing about what they do. Give them descriptive names so the code reads clearly. The object names of the widgets must stay the same, because tests and screenshot tools look controls up by them.

The screenshot program builds the boiler room's pump in TOKBottomDlg with the alarm kind in edit mode. It then opens TOKBottomDlg1 on the link definitions, types "storing" into edFilter2, selects the cells from row 3 column 0 to row 5 column 1 in the sgExcept table, and saves an image of each dialog. The class names say nothing, and neither do the members (lblCode_, spnHerhaal_, okBtn_) or the slots OKBtnClick and CancelBtnClick. I am renaming them to ItemDialog and ExceptionsDialog, and the members to codeField_, repeatField_, okButton_ and the like. The slots become acceptFields and cancel, and formShow becomes showFields.

The exceptions dialog currently exposes its table through an accessor, sgExcept(), which is named after the widget. I prefer not to keep a public getter just for this program and the tests. Instead, callers find the table by its object name "sgExcept" with findChild<QTableWidget*>, the same way they already find edFilter2. That means the program has to cope with the lookup failing: if the table is missing it returns 1, as it does when a save fails, rather than dereferencing null. The object names themselves (OKBottomDlg, spnCode, OKBtn and the rest) stay unchanged, so lookups keep working. The tests that use ModalScript<TOKBottomDlg> and the sgExcept() accessor move to the new names and to findChild. Those tests should still check the window titles, the row count of the table, the typed filter and the OK and Cancel flows.